On an X server with no window manager, the window layer's top-level windows misbehave. Two windows can pass the activation back and forth without end, because each activation makes the server send a focus event that triggers the next one. Opening the window menu with Alt+Space probably hangs, and a hang like that only shows up as a stuck process. Stale focus events should no longer cause activations, SetForegroundWindow from another thread should still activate its window, and the window menu should open. Taking the window lock twice on one thread should fail loudly instead of deadlocking silently.

Today the display's focus events become posted display actions: kActionActivate and kActionDeactivate, handled later in RunDisplayAction on the window's own thread. kActionActivate calls SetActiveWindow whenever the window is enabled. kActionDeactivate clears activation when the window is still the active one. By the time an action runs, a later focus change may have overtaken it. Activating for that stale event asks the display for focus again, and the server answers with another event. With two windows and no window manager to settle it, they hand focus to and fro forever. So when either action runs, I check what the display says now: activate only if the display still focuses this top-level, and deactivate only if it no longer does. A small HasDisplayFocus helper compares the window's native id with FocusedTopLevel().

That check would break SetForegroundWindow across threads. It posts kActionActivate to the root, and the display does not yet focus that window, so the guarded action would do nothing. I give that request its own action, kActionForeground, which keeps the old unconditional behaviour: activate if enabled. Simply skipping the check for activation would bring the ping-pong back.

HasDisplayFocus asks the display, and the second problem lives there. The window lock is a plain std::mutex, and some paths under it reach code that takes it again. LayerDpi, for one, locks when the display is not yet attached, although its own comment says it is meant to be called under the lock. The Alt+Space menu hang is probably one such re-entry. With std::mutex that deadlocks silently. I make the lock a WindowLock that knows its holder thread and ends the process when a thread takes it twice, so re-entry shows up at once. Every file's `unique_lock<std::mutex>` alias has to become `unique_lock<WindowLock>`. The header comment should state the rule and the fuller lock order, which now includes the menu store's lock between this lock and the display back end's.

For display access from either side of the lock, I add LayerDisplay(). Once g_displayAttached is set, the display pointer never changes, so it returns it without locking. Before that, it uses HeldByThisThread to call DisplayLocked directly or after taking the lock. LayerDpi then simply calls it. The remaining risk is any other under-lock path that still calls a locking function; those will now abort instead of hang, which is the point, but they still need a look.

The tests should run the layer on Xvfb without a window manager, with a watchdog, because a deadlocked thread cannot fail its own test. One test checks that Alt+Space opens the system menu: WM_INITMENUPOPUP arrives with the system-menu flag, then WM_ENTERIDLE lets the test call EndMenu. Another creates two windows and checks that WM_ACTIVATE counts settle after pumping instead of growing without end.